In the skin window, a colour field whose pairs miss their WCAG contrast gets a warning mark and a tooltip with the ratios. It never says what colour would pass, so people have to guess lightness by hand. Each failing field should name the nearest passing colour in its tooltip. Its right-click menu should offer that colour as a one-click "use" entry. Taking it should behave like typing: it applies the skin and can be undone. Nothing should change until the user picks it. Marking fields should also stop giving each field its own style sheet, which forces a restyle.

Today a field's state is shown by setting its own style sheet. The tests compare `field->styleSheet()` against `fieldMarkSheet(FieldMark::NotAColor)` or `fieldMarkSheet(FieldMark::LowContrast)`. So every keystroke that changes a mark sets a style sheet on a line edit, and Qt then restyles that widget. I want the mark carried some other way, probably a property or palette that the application sheet or the window already reacts to, so that fields never carry a style sheet. The tests then need to read the mark through something like a `shownMark(field)` helper, not through the sheet text. `typingKeyByKey` should also assert outright that `field->styleSheet()` stays empty while typing.

The missing feature is a concrete fix. The gallery side is gaining a repair, `nearestReadable(colors, role)`, built on OKLCH. It moves only lightness and keeps hue and chroma, and it reports whether every pair of the role then passes. The editor should reuse that, not run its own search, so the tooltip, the context menu and `audit --fix` agree on the same colour. The tooltip gains a line after "最近的合格颜色：" with the colour's seven-character hex name. The skin-level repair moves foregrounds only. So for a background role such as the panel, the tooltip also says "宜改前景", a hint to change the foreground instead. A foreground tooltip does not.

For the menu, I build on the line edit's standard context menu and append one action, "使用 " plus the colour, as the last entry. Opening the menu must not apply anything; `qApp->styleSheet()` has to stay what it was until the action fires. Triggering it must put the colour in as if typed. `setText` would wipe the undo history, so I probably insert over a full selection instead. That way `undo()` brings back the old text, and the normal edit path recomposes and applies the sheet just as typing does.

A few cases need thought. A colour that already passes needs no suggestion, so the action is probably left out. Some colours cannot pass at any lightness, as with the blackwhite text the gallery test mentions. There the repair returns its best attempt with `meetsAll` false, and the wording must not claim it passes. How the menu treats that case still needs deciding. An invalid colour has no ratio at all, so it gets no suggestion either.

The new `suggestionInTheContextMenu` test runs three rows. The first is a grey skin where the text role (0) fails as a foreground. The second is the same kind of palette with the panel role (1) failing as a background. The third is the highlight role (7) on the default skin's own colours. For each, the test sets all fields, reads the suggestion out of the shown tooltip, and checks it is a colour value. It also checks that the "宜改前景" hint appears exactly for the background row.

Then the test sends a `QContextMenuEvent` to the field. The menu runs modally, so a zero-delay `QTimer::singleShot` grabs `QApplication::activePopupWidget()`. Inside it the test checks that the sheet has not changed, checks the last action's text, then triggers that action and closes the menu. Afterwards it checks that the field holds the suggestion and now shows `FieldMark::None`. It also checks that the application sheet equals `composed(P::fieldTexts(*window))`, and that `undo()` restores the original colour. `contrastInTheToolTips` keeps its ratio checks but asserts the mark through the same reader instead of sheet strings.